Installing or updating a plug-in gives poor feedback and, in one case, loses track of the user's file. When several package files cannot be copied, the user gets one warning box per file. A file the user kept at an earlier installation is asked about with the generic "newer file" question. Neither question says what Yes will do with the current content. When a kept file is replaced, it should become the backup the uninstall puts back. The installer keeps asking questions after it has already failed. Errors about keeping copies should say why they failed. A log written for another level-editor folder should not be read as if it named files in the current one.

Today `CopyPackage` loops over the package and opens a message box for every file that `KeepAndCopyWhy` refuses. A folder that refuses one file usually refuses them all, so a read-only or missing plug-in folder produces a run of identical boxes. I will collect the failures into one string and show a single box headed by the plug-in folder. A file's own folder is named only when `PathBehindLinks` leads somewhere other than the plug-in folder. `InstallPackage` also runs `PlacePackageFiles` even when copying failed, so the user is questioned about files for an installation that is already lost. I will short-circuit there. Inside `PlacePackageFiles` I will also skip the question once `placed` has gone false.

The question itself needs to say more. A file in `context.kept` is asked about with text 617 even when it is older than the package's file, which makes no sense to the user. It gets its own wording, saying it is the file they kept. Every question, kept or newer, ends with a sentence that says what Yes does with what the file holds now. To write that sentence before anything is copied, I need the same judgement `PlaceFile` makes. So I am pulling that judgement out of `PlaceFile` into a function that returns the logged line, the file from before this step, and three flags: whether the content is the user's, whether the user kept it, and whether it is the original.

One catch: the old code called `context.judged.insert(...)` inside the judgement to mark a target as seen. Judging once for the question would then make the real placement think the file had already been judged, and it would not treat the content as the user's. The judgement will only test `contains`, and `PlaceFile` will do the insert afterwards.

The behaviour change in `PlaceFile` concerns a logged file the user kept. Until now its content went to NOT_PUT_BACK as a Current copy. The backup still held the pre-installation original, so the uninstall would restore that original and not what the user chose to keep. Instead, what the file holds becomes the backup. When a backup already exists, that older original is moved apart with `KeepApart` as an Original entry. The backup copy is then written under `backedUp || replacesBackup`. Where no backup exists yet, the existing branch still keeps the content apart. `WhatYesKeeps` must describe these same branches. It is judgement-only and must mirror `PlaceFile`'s conditions exactly, so the two need to stay in step.

Error texts improve next. `KeepApart` and `Keep` now take an optional reason, filled in by `KeepLasting` with the folders it tried and why each refused. The callers here, and in the uninstall code, replace their fixed "cann't keep … in NOT_PUT_BACK" wording with that reason. Where `Keep` gives none, or `RemoveFile` fails, I fall back to `strerror(errno)`. The messages in the uninstall tests that mention this wording will need another look.

Last, the log. `$TRLE$` was always expanded to the current `PluginTrleFolder()`. A log written when the editor lived elsewhere would then claim files in the current folder as the plug-in's own. I will read the first TRLE line and use the recorded folder unless `IsSameFolder` says it matches the current one, or the log records none. To do that, `ExpandTrleMarker` and `IsAllowedCopyFolder` gain overloads that take the folder, and the old signatures delegate to them.

Tests should pin down five things. Several refused copies give one box. A kept, older file gets the kept-file question with the Yes sentence. Yes on a kept, logged file leaves its content as the backup and the old original in NOT_PUT_BACK. No question is asked after a failed copy. A log with a different TRLE folder does not take over files in the current one.